The grid quality report prints deviations with a fixed number of decimals, and it shows noise from the computation. The highest class of the statistics ends at "8.0000" for a distance that should read 8 mm, and the point lists are no easier to read. Each deviation in the lists should show two decimals counted from its first non-zero decimal, with the computational noise gone. The highest class's upper bound should be the largest deviation with its trailing zeros dropped. That way the report shows real millimetres and not floating-point noise.

The current report test expects the statistics line "8 M106 # > 5.0 <= 8.0000". A distance computed as 8 mm carries noise in its last bits, because a latitude near 50 degrees is only stored to about a nanometre. The report hides that noise by cutting to four fixed decimals. The result still reads oddly next to the lower bound "5.0". The point lists probably use a similar fixed format, so a deviation of 12.3456 and one of 0.0012 get the same treatment no matter how large they are.

What I want is a display rule based on where the first non-zero decimal falls. I keep that decimal and the next one, so 12.3456 becomes 12.35, 0.3 becomes 0.30 and 0.0012 stays 0.0012. Applied naively, this rule breaks on noise. Here 10 mm computes as 10.00000036 mm, and its first non-zero decimal is deep in the noise. So the value must first be cleaned at a fixed precision, and only then get its significant decimals. A deviation that is whole after cleaning, like the 10 mm point, should read "10.0000". It must not show the noise digits. The class bound needs its own handling: it is the largest deviation with trailing zeros dropped, so 8 mm gives "8.0" and 12.35 stays "12.35". Other deviations in that report must still give the existing "6.40" mean and the 100.00% line unchanged.

The existing test changes its expected statistics line to "<= 8.0 M107 #", and its comment should say the report does not show the noise. A new test places four points with deviations 10.0, 12.3456, 0.3 and 0.0012. It takes the whole list block after "M112 #" and checks its exact text and order: P2 12.35, P1 10.0000, P3 0.30, P4 0.0012. It also checks that the highest class reads "> 10.0 <= 12.35". Together these cover rounding, a leading zero, a tiny value and a noisy whole value.